When an RTSP client sends PLAY and reads the reply, the server may not yet mark the session as playing. A client or test that acts right after the reply can miss session-state effects such as injections or playing-session counts. The session should already be playing once the reply is readable.

In the PLAY handling of RtspService::Serve, the reply is either handed to session->StartStream as the first write when behaviour.media_with_play is set, or sent with send(reply) followed by StartStream. Only after that does the code call SetPlaying(*session, true), and only if sent is true. So there is a window where the client has the reply but the session is not yet playing. Anything keyed on the playing flag in that window sees a stale state, probably the injections and the session counts.

I'll call SetPlaying(*session, true) before either send path. If the send fails, I'll reset it with SetPlaying(*session, false), so a failed reply doesn't leave a session marked playing. In the media_with_play path, sent presumably stays at whatever it was set to earlier. That needs a check to confirm the rollback can't misfire there. A test should read the PLAY reply and then at once assert that the session count and injection behaviour reflect a playing session.